When a user logs out while a token verification or refresh is still in flight, the reply is thrown away. Only a Verbose log line records it, and the completion event never fires, so anything waiting on that verify or refresh waits forever. Every such request should report its outcome even after its login has ended. The late reply must still leave alone whatever record the account holds now, including one from a new login of the same account. It must also never log the user out a second time.

Today SendVerification and RefreshAuth stamp the login with StampLogin and carry the stamp in FPendingToken. When the reply comes back, each handler first calls AcceptsTokenReply. For a user token whose login is no longer current, that returns false through AcceptsReplyFor and the handler returns at once. Nothing after that point runs, so the verify or refresh complete delegates never fire for that request. The same gate sits on GenerateExchangeCode and on the session requests in the other file.

The early return was a blunt way to stop a stale reply from acting on the wrong record. The record lookup is AccountMap.FindRef(account_id). If the same account has logged in again, that lookup finds the new login's record and a stale reply would overwrite its token and state. I want to keep that protection and drop the silence. The reply itself should say whether its login has ended, so I set Call.Login from Pending.Login before sending. Each handler then runs to the end and asks Reply.HasLoginEnded() where it matters. FZorLoginStamp moves into its own common header so the call layer can carry it, and AcceptsReplyFor and AcceptsTokenReply go away.

I could have kept the gate and fired a failure event from it instead. That would duplicate each handler's reporting, and the two paths would drift. Routing the ended-login question through one place is cleaner. I add a helper, FindTokenRecord, that returns no record once the reply's login has ended, and otherwise the FindRef result. Verification and refresh both use it for user tokens. With no record, nothing is stored, no token state changes and no refreshed token is installed, yet the completion event still goes out.

Refresh failure needs one more guard. OnUserRefreshFailed may log the user out when the service refused the refresh, and it may also return false to skip the event. A login that already ended must not be logged out again, so that call is skipped when HasLoginEnded is true. GenerateExchangeCode and SendSessionRequest stop stamping the login. The session reply only ends in a log line, which stays true after logout, so it needs no login tie. SendSessionRequest no longer takes the token.

Client tokens need a look. Their stamp comes from StampLogin on the account id, which probably names no local user. The old header said a stamp without a local user means no login and its reply never acts. Client tokens used to bypass the stamp entirely; now Call.Login is set for them as well. FindTokenRecord and the refresh guard sit only on the user-token branches, but I still have to check how the call layer treats such a stamp. It must not mark client replies as ended or rewrite them. The test host also changes. It records LoginEnded on a successful logout, and it treats an unanswered check or refresh ("No response") for a user token no account holds as not failing.

Tests should cover a refresh and a verification each left in flight across a logout. The completion event must fire, no record may change, and no second logout may happen. The same two requests should also be left in flight across a re-login of the same account: the new login's token and state must come through untouched. Client-token verify and refresh must still update the client record. An exchange code requested just before logout must still report its outcome.